Resolving a file name against the working folder only works on text today, so code that holds names as raw bytes cannot do it without decoding first, and file names need not be UTF-8. I want a byte-level way to make a name absolute, either against the working folder or against any given folder, with "." and ".." parts cleaned out. The existing text form should keep its bytes through the same path. An empty name should stay empty rather than silently turning into the working folder, because it names no file.

Right now absoluteFileName(QString) returns QDir::cleanPath(name) for an absolute name. Otherwise it fills a std::string from getcwd, doubling the buffer on ERANGE, trims it with strlen, converts it to text with fileNameText, appends "/" and the name, and cleans the result. If getcwd fails for another reason, it falls back to QDir::currentPath(). All of the joining and cleaning happens on QString, so no caller can do the same thing on bytes or against a folder other than the working one. An empty name also comes back as the working folder, which is misleading for a name that refers to no file.

I am splitting this into pieces. currentFolder returns the working folder as bytes and uses the same growing-buffer getcwd loop, but it starts from a vector of 4096 bytes and returns buffer.data() directly, so no strlen trim is needed. Its fallback encodes QDir::currentPath() with QFile::encodeName. That fallback is still lossy for odd bytes, but it only runs when getcwd fails outright. The byte-level absoluteFileName(folder, name) does its own cleanup instead of borrowing cleanPath through a text round trip. It returns an empty name unchanged. A name starting with "/" is used as is, and any other name is joined onto the folder. It then splits on "/", drops empty and "." parts, pops a part for each "..", and never climbs above the root. If nothing is left, the result is "/". The cleanup is purely lexical and does not follow symlinks. The QString overload then just converts with fileNameBytes and fileNameText, and it skips getcwd when the name is already absolute. The header declarations and comments need updating to match.

Tests should pin down several cases. A relative name inside a non-UTF-8 folder must keep its bytes. Runs of slashes and trailing slashes should collapse. "." should vanish, and "a/b/.." should resolve to folder/a. Extra ".." at the root should stay "/". An absolute name should ignore the folder. An empty name should stay empty. Callers of the QString form that might pass an empty name still need a look.